When glyphs are deleted from a colour font, other glyphs can quietly lose their colour. A COLR colour glyph whose layers draw a deleted glyph, or an sbix 'dupe' that copies a deleted glyph's picture, ends up partly or wholly uncoloured, and nothing tells the user. Deleting should work like other lossy edits: first ask, naming the glyphs that would lose colour. Answering No should leave the font untouched with nothing to undo. Answering Yes should delete, report who lost their colour, and be fully undoable. Deleting the colour glyphs themselves should not prompt.

Deleting glyphs goes through a renumbering plan. The font prepares it from its raw table bytes, and each table it knows is rewritten for the new glyph numbers. The manager already has a confirmation path: when a renumbering would drop whole tables, it asks through OnConfirmTableLoss and reports through OnTablesRemoved. Colour tables are a quieter case. The COLR and sbix data probably renumber without error even when a layer or a dupe points at a glyph that is going away. The font stays valid, but some kept glyphs lose their colour and the user is never told. That is the gap I want to close.

The plan therefore needs a list of kept glyphs that lose colour, plus names for them that can go into a question. The pieces around this take shape as follows. There is a query over the raw tables, GlyphsLosingColour, which covers COLR and sbix, and a per-table query for sbix, SbixGlyphsLosingColour. The renumbered-tables result carries LoseColour, which PrepareRenumbering copies into the plan. The plan also carries LoseColourNames, built by a helper that uses post names where the font has them, falls back to "glyph N", and cuts long lists short. The manager's delete path then has to treat a non-empty LoseColour like a table loss. It asks before doing anything, applies nothing on No, and on Yes records one undoable step and reports.

I considered a separate callback for colour, but reusing OnConfirmTableLoss and OnTablesRemoved keeps the front ends unchanged. The tool and the GUI already answer those. The catch is the wording. The question must name the glyphs rather than talk about removing tables, so the test checks that "remove the tables" does not appear. The report must say the glyphs "lost their colour".

The edge cases come from the formats. Deleting a colour glyph itself takes nobody else's colour, because only kept glyphs count. In sbix, deleting the dupe or some unrelated glyph costs nothing. Only deleting the glyph a dupe copies does. In COLR version 1 the loss is transitive: a glyph that paints another colour glyph loses colour when that glyph's layers do. A table that cannot be read adds no names, because its renumbering failure is already reported on its own. An exchange deletes nothing and must never ask.

For this test file I want a small fixture built directly from bytes on top of the existing command font, which has 12 glyphs. It needs a COLR version 0 table where g5 is made of g7 and g8 and g6 is made of g8, and an sbix strike where g9 holds a picture and g10 is a dupe of g9. The sbix offsets have to cover every glyph plus one, with the data shifted after g9 and g10. Three deletions cover the important cases. Deleting g8 must name g5 and g6. Deleting g7 and g9 together mixes both tables and must name g5 and g10 in one question. Deleting g5 and g10, the colour glyphs themselves, must ask nothing and report nothing.

For the asking cases I check several things. There is exactly one question and it names the glyphs. After No, the command state and the COLR bytes are unchanged and there is no history to undo. After Yes, the glyph count drops by the number deleted, exactly one report mentions lost colour, and Undo brings back the original command state. I reselect before each delete attempt so the second attempt starts from the same selection. The lower-level COLR and sbix tests and a fontTools end-to-end test cover the per-format detail.